When an audio measurement run includes a TSP step, the measured loop delay is known, but the CSV export does not include it. People reading the exported file cannot see the delay. The CSV should report the loop delay in milliseconds on its own line. Runs where no delay was measured should write no such line.

Today the CSV branch of CAudioMeasPanel::OnSave builds a header text. It includes the data length and the sampling interval (1.0 / m_nRate), then hands the text to WriteAudioCsv. The panel already exposes LoopDelayFrames(), which the existing test shows matching the engine's value after a TSP run. The export just never reads it. My plan is to add one more header line after the length/sample-time line. It uses the same "label=,value,\r\n" layout, so anything that splits on commas still works. The value is frames × 1000 / m_nRate, written with %e to match the neighbouring field.

When no TSP step ran, LoopDelayFrames() returns a negative number, probably -1. In that case I skip the line entirely and write no sentinel value. I guard on frames >= 0 so that a zero-frame delay is still reported. I cast frames to double before dividing.

A test should export a FreqResponse run with a known latency of 1999 frames at 48 kHz and parse about 41.6458 ms after the CP932-encoded label. It should also export a Thd-only run and confirm the label is absent.